The FlashWriteContext struct's trailing member comments don't line up the way the project's formatter wants. Other sources are also out of step, with hand-wrapped lines and one-line lambdas. The code should match what the formatter produces so format checks pass and later diffs stay free of whitespace churn.

FlashWriteContext holds device, bytesDone, lastLineTime, total, stage and callback. Each member has a trailing comment aligned one space after the longest declaration, the callback line. The formatter wants two spaces before trailing comments and aligns the column to that. So every comment in the block moves right by one column. The code doesn't change: same members, defaults and comment text. I'm not re-wording anything, because that would mix content changes into a pure formatting pass.

The same formatter run touches other files. It joins CDevice signature lines that now fit the column limit, expands multi-statement lambdas in the test tables, and realigns the kCommandTimeoutMs and kFlashTimeoutMs comments and the ResponseRoute map. I should apply the formatter to the whole tree rather than edit by hand, so nothing is left half-formatted. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a format check reports no differences.